HUD text can only draw ASCII today. The glyph atlas holds character codes 0 to 127 and nothing else, and lines are read one byte at a time. A level title such as "Kellér" therefore either fails the level reader's printable check or shows up with letters missing. We want HUD lines treated as UTF-8, so that a title with accented or other non-ASCII characters draws correctly wherever the HUD font has those glyphs. Characters the font lacks should be left out rather than drawn as the font's missing-glyph box.

The GlyphAtlas constructor currently loops over codes 0 to 127. It loads each code with FT_Load_Char, copies the visible bitmaps into a Bitmap whose code is a plain char, and stores each Glyph in a map keyed by char. GlyphAtlas::shared caches one atlas per pixel size, with the size string as the key. No part of this can represent a code point above 127. The byte-wise text layout on the other side has nothing to look up for the second byte of a two-byte sequence. That combination is the whole problem. Widening the char keys alone would not help, because nothing would ever load a glyph for é.

One option is a big fixed range, such as all of Latin-1 or more, loaded for every size. That wastes atlas layers on letters most lines never use, and it still misses whatever falls outside the range. I would rather keep ASCII as the base set and have the atlas take an extra set of code points. The constructor gets a std::u32string of extra codes, truncated to MaxExtraCodes so a long odd line cannot inflate the texture. It iterates ASCII followed by those extras, with char32_t throughout, in Bitmap::code and in the glyph map key. The cache key has to name the extras too. I'll append each code as a number to the size string, so the same size with different extras yields distinct atlases. The same size with the same sorted set is shared.

Beyond ASCII, I only want glyphs the face really has. FT_Load_Char on an unmapped code happily renders glyph index 0, the missing-glyph box, and that would then stand for a real letter. So for codes of 128 and up I check FT_Get_Char_Index first and skip silently when it returns 0, or when the face failed to load. Skipping means no error report for those; the loader error stays for the ASCII range as before. A character with no glyph is then simply left out by the layout, which already drops characters it can't find.

Other pieces have to move with this. The Glyph map type becomes std::map<char32_t, Glyph>, so measureLine, layOutLine and findGlyph change signature. The layout decodes UTF-8 instead of walking bytes. TextRenderer::setText gathers the line's non-ASCII code points, excluding the decoder's replacement character, then sorts, dedupes and caps them. When that set differs from the atlas's current extras, it fetches a matching atlas from the cache it was given, so the renderer has to keep that cache pointer. The level reader's title check has to decode strictly. It should count characters rather than bytes against MaxTitle and reject C1 controls as well as C0 controls and DEL.

For tests, the layout test gets a glyph entry for U+00E9. The test checks that "A\xC3\xA9B" gives three quads, with the é quad on layer 2 and the pen advancing by its advance. The stray byte in "  \xC8" should still draw nothing. On the atlas side it is worth pinning two things: an extra code the font lacks produces no glyph entry, and two different extra sets at one size yield separate cached atlases while identical sets share one.